The full-write loop, which retries on EINTR and carries on after a partial write, is written out twice: once in the buffered output file writer and once in the spool and standard-output code. The two copies can drift apart. Both places should use one shared write-everything routine. Behaviour stays the same, including the EPIPE handling that marks standard output as closed.

In this file the writer's private `writeAll` calls `::write` in a loop. It retries on EINTR, advances past whatever was written, and throws `failureFromErrno(errno, m_targetPath)` on any other error. Another file has a near-identical free `writeAll` with one extra step: on EPIPE it sets `g_standardOutputClosed`. I'm moving the loop into a posix helper, `posix::writeAll`, that returns 0 on success or the errno value otherwise. The helper doesn't throw, because each caller wants its own failure path and the spool code has to look at the reason before throwing. Returning the reason also avoids reading `errno` after other calls may have changed it.

Here the member becomes `writeToFile`, so it doesn't shadow or look like the helper. The `write` and `flush` call sites change to match. In the other file the local function becomes `writeOrFail` and keeps the EPIPE check. A test should cover a write that is interrupted or only partly completed, check that a failing descriptor reports the same error and path, and check that EPIPE on standard output still sets the closed flag.